When clearances are not measured, the final certification of a shortcut path re-checks every segment with the yes/no motion check. The shortcut pass has already run that same check on most of those segments, so the planner pays for the same answers twice. This adds plan time for no gain. Segments that the shortcut pass has already certified free, with exactly the same ends in the same order, should be taken as known and not checked again. Any other segment must still be checked.

Today shortcut_path calls motion_verdict through SegmentChecker, and the only record it keeps is counts of checks and poses. After that, plan_motion calls certify_or_fall_back. When measureClearances is 0, that goes to path_free, which runs motion_verdict again on every consecutive pair. Most of those pairs are the exact segments the shortcut pass just accepted. The check is deterministic, so running it again on the same ends gives the same answer. That repeated work is the waste.

My plan is to have ShortcutTally also record each segment its checker found free, as a pair of its two ends. path_free and certify_or_fall_back will take that list, and path_free will skip a segment only when the same pair, compared bit for bit and in the same direction, is in the list. I am choosing exact matching on purpose. Reversed ends, or a segment that merely shares a start point, must still be checked, because the swept motion and the interpolation need not match. The measured path through certify_path stays unchanged, since clearances have to be computed in full anyway.

A linear scan over the list is probably fine, because the list is short. The one-waypoint case still goes through pose_valid. The header now needs utility and vector. The existing tests that call certify_or_fall_back have to pass an empty list. A new test should pass a list containing a reversed cutting segment, a segment that only shares an end, and an unrelated one, and show that the cutting path still fails. The shortcut test should confirm that every listed segment really is collision-free.